MS ADPCM decoding can overflow when a file carries extreme coefficients and sample values, for example every coefficient pair at -32768. The sanitizer build flags this, and the predicted sample is undefined. Such blocks should decode to whole, in-range sample blocks without any arithmetic fault.

In decodeMsBlock, each nibble's prediction is computed as (s.s1 * s.c1 + s.s2 * s.c2) / 256 in plain int. The samples and the coefficients from the fmt header are both 16-bit values, so either product alone can reach 2^30. Added together, two such products can reach 2^31, which is past INT_MAX. That is signed overflow before the division ever runs. Rejecting large coefficients would refuse files that are otherwise valid, so I prefer to widen the arithmetic instead. I compute both products and their sum in std::int64_t, divide by 256 there, and cast back to int. The quotient fits comfortably in an int, and integer division keeps the same truncation toward zero, so ordinary streams decode exactly as before. clamp16 still bounds the final sample.

A data-driven test should build a stereo fmt whose every coefficient pair is (-32768, -32768), together with a block that has maxed samples and step-growing codes. It should expect all 500 frames per block under the sanitizer. It should also check that a predictor index past the seven pairs is refused. Similar extremes for IMA ADPCM belong in the same test.